When the station file hits a real read error (not a clean end of file), the header reader does not notice. The title and height line reads, the label and station-word scans, the final line read and the return to the file start all treat the failure like an ordinary end of file. The run then carries on with stale or partial data. Any failed read or failed return to the start should end the run with the usual read-error message and a fitting exit code. The height-line buffer should also behave predictably across several station files.

Today `read_line_keep` calls `file.read_line` and swaps the scratch string into `run.line_buffer` only when a line was found. A failed read looks just like "nothing found", so the buffer silently keeps its old content. `read_labels` and `read_station_words` only compare `scan_word` against `textio::SCAN_OK`. A conversion can still report success on a word cut short by a failed read, so that is not enough. At the end of `read_station_header`, the result of `file.rewind()` is thrown away. The same blind spots exist in `skip_header`, `sync_anetz` and `read_record`, so they need the same treatment for the run to be consistent.

The reader already exposes `read_failed()` and a boolean from `rewind()`, so I will check those right after each read rather than build a separate error path. In `read_line_keep`, I take the result of `read_line` first and check `read_failed()` before the swap. A failed read then never leaves a half-filled scratch in the buffer. The function gets an `ExitCode` parameter, because lines 1 and 2 are otherwise unchecked and need a code. For those I use `READ_X_LABELS`, the code of the header's first checked read. For the rest of line 5 and the rewind I use `READ_NAME`, which matches the last checked read before them. Both word loops fail with their existing code when either the scan or `read_failed()` goes wrong.

While handling the buffer I also want to settle what it holds between headers. After the height line is copied into the local `line` and split, `run.line_buffer` still holds that line. If a later file ends within its first two lines, neither read finds anything, so that header would reuse whatever the earlier header left. If the earlier header had no rest of line 5, that would be the old height line. I treat the split as consuming the height line and clear the buffer right after it. A later short file then sees either an empty buffer or the rest of line 5 from the file before.

In the other places, `skip_header` takes the code of the search that follows it. The skip loop can hit a failure at any of the `HEADER_LINES` lines, so one `read_failed()` check after the loop is enough. `read_record` checks after the stamp and again after the last value and optional skip, because a failure there looks like end of file to the conversions. Its header comment should mention read failures.

A test should pin down the cross-file buffer behaviour. I read one header, then a second file that ends within two lines, and assert the run ends with `READ_X_LABELS`. The console report should be "*anzahl 0" when the first header had no trailing line end, and a single zero-height station when it had one. When the second file holds only a title, that title should be split as the height line.